Putting text into comparison form always builds a new string. On the token-verification request path this means an allocation for every token, even when a thread could reuse the same scratch space. Callers should be able to get the same comparison form into storage they keep between calls.

Today `comparison_form` handles pure ASCII inline. It trims ASCII space from both ends and lowercases into a fresh `std::string`. Anything else goes to `full_comparison_form`, which also returns a new string. I will add an overload that writes into a caller's `std::string& buffer` and returns a `string_view` of it. The existing function becomes a thin wrapper over that overload, so the two paths cannot drift apart.

The ASCII branch can use `buffer.assign(...)` and then lowercase in place. `assign` replaces whatever the buffer held but keeps its capacity. The non-ASCII branch must also write into the buffer rather than return a temporary, so I will call `trim_unicode_space` and a buffer-taking `full_lower` directly. I need to check that such a `full_lower` exists. I also need to check whether `full_comparison_form` still has any callers once this is done.

The returned view is only valid until the buffer is next reused, and the header comment has to say so. The test should reuse one prefilled, oversized buffer across every case, ASCII and non-ASCII. That pins down that no stale bytes survive and that both overloads agree.